A fresh demo database never has a voucher in the "received" state. Every checkbook the demo loader generates has all its vouchers untaken at the counter, so there is no reception date and no reception record anywhere. Anyone trying the counter screens, the voucher lookup or the reception reversal on demo data cannot see what a received voucher looks like without first taking some by hand. The demo should show every voucher status out of the box: in force, annulled, not printed, expired and received. Each received voucher should have a matching, unreverted reception record, so the data is consistent.

`Cargar` builds a batch of SQL for the demo. For each index `i` it inserts a checkbook into V_MV_ZEDRA with a load date of `hoy.addDays(-(cantidad - i) / 2)`. The checkbook is marked annulled when `i % 9 == 0` and printed when `i < cantidad - 20`. Then one V_MV_ZEDRA_DETALLE row goes in per voucher from `desde` to `hasta`. Nothing ever sets FECHARECEPCION or writes to V_MV_ZEDRA_RECEPCION. So the in-force, annulled, not-printed and probably expired statuses appear naturally, but "received" never does.

I want a deterministic subset of checkbooks to have a couple of vouchers already taken. I'll pick every fourth one (`i % 4 == 1`) and give it its first two vouchers received. The checkbook has to be printed and not annulled. A voucher from an unprinted checkbook shouldn't reach the counter. Annulling a checkbook with received vouchers is refused, so demo data like that would contradict the rule. It also has to still be in force, meaning `carga.addDays(dias) >= hoy`. That way the expired and received states don't overlap in confusing ways. To test that, I need the load date as a QDate rather than only as a formatted string, and I'll name the printed condition once so the insert and the new check share it.

Setting FECHARECEPCION alone would be simpler, but it would leave received vouchers with no reception row. Reversal and the annulment refusal probably rely on V_MV_ZEDRA_RECEPCION, so I'll write both: an UPDATE of the detail row by type and number, and an INSERT of a reception row with REVERTIDO 0. I'll do this after the detail inserts rather than changing the detail insert itself, which keeps that statement untouched. I'll also put the work in a small helper. The type code in the helper, `'   1'`, must match what the detail insert writes. I'll check that, and also that the checkbook id passed as `i` really is the IDBONO used.

On the edge cases, the reception day is the day after loading. For a checkbook loaded today that would be a future date, so I'll take `std::min(carga.addDays(1), Reloj::Hoy())`. The dates use the same dd/MM/yyyy format as the other inserts. The user alternates between ANA and CAJERO by voucher parity, and the station is CAJA1, so the counter history looks varied. Voucher numbers are unique across checkbooks because `desde` keeps advancing, so updating by NUMERO plus type hits exactly one row.

The test should build a fresh demo database on each engine. For every status it should find a sample voucher and check that `ConsultarVale(...).TextoEstado()` starts with the expected label, including "recibido". It should check that no detail with a reception date lacks an unreverted reception row. It should also check that there is a reasonable number of reception rows, more than 10, which means at least six qualifying checkbooks at the demo size.